Saving a key in the page's key–value store blocks the main thread while `state.json` is written. Writes should go through the ordered writer so the main thread stays free. Calls must still keep the page's order, and each call is answered only once its change is on disk.

Today `set_body` is a Sync command. It unpacks `key` and `value`, calls the blocking `kv_set`, and that function locks the state and runs `persist`, which writes the file before anything returns. So every `kv_set` call that changes the map stalls the main thread on disk I/O. Making it Async would free the thread, but tasks can run out of order, and two sets of the same key could land on disk in the wrong order. The Queued mode fits better. The body still runs on the main thread in call order, hands the write to the ordered writer, and answers through the responder once the write ends. `respond_done` turns the result into null or an error.

Argument errors have to be answered right away through `responder.respond(fail(...))`, because nothing comes back from the body any more. The same goes for a refused or no-op change, which the new callback form of `kv_set` answers without queuing a write. The settings command changes in the same way. A test should check that a missing key gets an error answer and that two quick sets of one key leave the last value in `state.json`.